A freshly made Workspace holds only the program store and link state. The controller configuration's status and page values and the shell settings are not there yet. The configuration bytes also start without their defaults. A new workspace should carry all of these. Its configuration defaults and clock copy should be in place, and it should still count as unchanged.

Workspace today holds ProgramStore and LinkState, with a comment promising that other subsystems add their members. The configuration record lives in the store's image bytes 7650..7713. Nothing writes the defaults into those bytes when a Workspace is built, and there is no place for ControllerStatus, ConfigPageValues or ShellSettings. I add those three members. A constructor then calls StartConfiguration on the mutable image, the status and the page.

The existing StartConfiguration takes a std::tm. Rather than build the local time inside Workspace, I add an overload that runs the four-argument version with an empty tm and then fills page.clock_time from the computer's local time. Tests can keep passing a fixed time.

Declaration order does not matter here: store and link are declared before status and config_page, but all members are built before the constructor body runs. TakeSnapshot must come after the defaults are written, so a fresh workspace reports no changes. A test should check that a new Workspace has the default configuration bytes and counts as unmodified.